A long paint stroke slows down the longer the mouse is held. Each mouse event seems to cost more as the stroke's edit report grows. A step late in a long stroke should cost about the same as the first, and the undo history should not keep extra memory.

Today `EditReport::append` calls `cells_.reserve(cells_.size() + later.cells_.size())` on every call. A stroke appends a few cells at each mouse event. An exact reserve to one more than the current capacity forces a reallocation and a copy of the whole vector every time. The stroke therefore does quadratic work: each step costs in proportion to the cells already painted. I could simply drop the reserve and let `recordRun`'s own push grow the vector. I prefer to keep the reserve for large merges, but only when the needed size exceeds the capacity, and then to at least double it, so growth stays geometric.

Doubling leaves spare room in each finished report. So `EditHistory::record` should give that room back with a new shrink call before it stores the report in a step. Otherwise every undo step may keep up to twice the memory it needs.

A unit test should append 4096 one-cell reports. It alternates rows so the cells probably do not merge into longer runs. It counts how often `cells().data()` moves, which should be at most 16 times, and checks that all 4096 cells are still counted. A benchmark for a long back-and-forth stroke should show a flat cost per step.